When another window is in front and the user clicks a control of this form, that control only gets focus once the form becomes active again. In that case the field being edited does not store its amount or reformat, and the clicked field does not arrive as it should. A click there should behave like any other move between fields. Coming back to the same field should keep the text under edit as typed.

Today the field-to-field logic runs on moves the form starts itself, through moveFocusTo and whatever reacts to a field's own events. A click made while the window is inactive only sets focus on the target, and the change lands when the window is reactivated. No leave or arrive step runs then, so num 0 keeps "1234" unformatted, the model keeps 0, and a price-rise field reached this way does not reset the result field.

I plan to watch focus changes for the whole application through one connection, kept in focusWatch_ and cut in a new destructor. current_ records the input field the user has arrived in and not yet left. When focus lands somewhere other than current_, whether that is another field or a button such as Command1, the field in current_ stores its amount and the new field arrives. A change back to the same field is not a move, so its text stays as typed.

Tests should cover the next field, a price-rise field (which zeros text 6), the calculate button, and the same field. They should also check that the arriving field's text comes out selected.